The routing start-up sometimes does not run long enough. Before the first real step, the initialization discharges are routed repeatedly until the channels are full. The number of repetitions comes from the longest travel path through the network, but that path is worked out by an elaborate walk over tributaries, inflows and internal abstractions. Water can take routes that walk does not fully cover, and then channels begin the run only partly filled. The start-up should cover every possible route, including internal abstractions and the inflows they feed, and the way it does so should be simple enough to trust.

`LongestStartUpPath` currently builds several per-sub-basin arrays. `crossing[i]` is the whole-hour travel time, taken from w-q row 1, of the channel that carries sub-basin i into its downstream neighbour. `below` is the sum of those times down to the outlet. `hops` counts steps to the outlet. `above` starts from the slowest constant or file inflow of each routing object and is pushed downstream in order of decreasing `hops`. The result is the largest `above + below`. Internal abstractions are then handled in one extra pass: for each internal inflow, it adds the giver's `above`, the inflow channel's time and the receiver's `below`.

The weakness is that `above` only travels along the downstream links. Water that arrives through an internal inflow is counted once, in that final pass, and is never added to `above` of the receiver or of anything below it. So a chain of two internal transfers, or a receiver whose water is later handed on again, is undercounted. Fixing this properly means treating the internal pairs as extra edges and doing a longest-path search over the combined graph. That is more machinery on top of code that is already hard to check, and it would also have to guard against cycles through the abstractions, which the comment's "no circles" claim only makes for the downstream links.

Instead I'll take an upper bound. `StartUpHours` goes over every routing object, takes the largest `std::trunc(channel(m).table.t[1])` over its channels 1..`channel_count()`, and sums those maxima. Any path through the network probably passes each routing object's channels at most once, and only one channel per object. If so, each object adds at most its slowest channel, and the sum bounds every route: tributaries, file and constant inflows, and internal abstraction chains alike. The cost is more start-up routings than strictly needed on large networks. That is acceptable, because over-routing at the initialization discharge only settles the channels further, while under-routing leaves them empty. If that one-channel-per-object assumption ever fails for some object, the bound would need revisiting, so I want it stated where the function is declared.

`StartUpRoutings` keeps its conversion: `n_routings = max(1, ceil(hours / TimeStep * 60))`. Its comment about the farthest source goes away, because the quantity is no longer a path. An object with no channels adds 0. If the whole sum is 0, the `max(1, …)` still gives one routing. Truncation to whole hours stays as before, per channel, before summing.

The header declaration and its comment have to be renamed and rewritten to describe the sum and why it bounds every path. After this, the file probably no longer uses `ForEachTributary`, `inflow_kind`, `inflow_slot`, `abstraction`, `own_index`, `std::iota` or `std::pair` here. Those accessors may still serve `ConnectInternalInflows` or other code, so I need to check before dropping any, along with any now-unneeded include such as `<numeric>`.

A test should build a few routing objects with known row-1 travel times, including fractional values, and check that `StartUpHours` equals the sum of each object's truncated maximum. A second test should pin down a network with two chained internal transfers, where the old computation came out short: the new count must cover the full chain. Checking an object without channels, and an all-zero network still giving one routing, would fix the edge behaviour.